When a save has to write a file in place and the new contents are shorter, the file today holds the new bytes in front of the old tail until a sync finishes. If the process is killed in that window, a mix of new and old contents is left behind. A shrinking file should be cut to its new length at once. A failure up to that cut should leave the old file as it was. The header comment should describe the order the code actually follows.

The in-place writer in WriteInPlace runs in this order: write, fsync, then ftruncate to the new length, and fsync again. Only the first write and sync go through undo, which puts back the kept bytes and cuts away growth. That keeps the old tail untouched until the new contents are whole. The catch is the fsync between the write and the cut. It can take as long as the disk takes, and for all that time the file reads as new bytes followed by old ones. A killed process leaves exactly that.

So I move the ftruncate ahead of the sync, with no sync in between. Up to the cut the old tail is still whole, so a refused cut can go through undo just like a refused write. After a cut, a failed fsync cannot be undone, because no copy of the tail was kept and keeping one would tie memory to the old size. That error gets "The file may be damaged." When nothing was cut, a failed sync still goes through undo. The file's header comment has to say this new order, and the tests need to separate the cases: a failed cut leaves the old file, a failed sync without a cut is put back, and a failed sync after a cut reports damage.